When a write to the current point is refused, the same three steps are repeated at every refusal site in FrmAstanze: take the message in the point's words as shown, read the point again, then report it. Some sites also resync the units. These copies can drift apart, for example in order or in whether the units get read again. Refusals should behave the same way everywhere and be kept in one place.

Today each refusal path copies the same steps by hand. Command5_Click has two of them, one after a failed vote count and one after a failed minutes write. mnuSalvaVerbaleModificato_Click, check_Click, VerificaVoti and scritturaCollettiva have more. Each one builds `avviso` with `detto(errore)` before `rileggiPunto`, because the message must use the point as it was shown and not the reloaded one. Then it calls `segnalaErrore`. check_Click and scritturaCollettiva also call `risincronizzaUnita` between the reload and the report. The ordering is easy to break in one copy without anyone noticing. That is why I want a single private member that takes procedure, title, error and a `unita` flag defaulting to false. The comment about ordering will live there once.

I choose a flag over two separate helpers because the only difference between the sites is the units resync. The three sites in this file do not resync the units today, so they take the default. check_Click and scritturaCollettiva pass true. Behaviour should not change at any site. The rollback still happens before the helper is called, and the early returns stay where they are. A test should pin down that the message text still names the point as shown before the reload. It should also check that units are reread only on the paths that reread them before.